The extract command works out the bit error of the decoded watermark twice. The readout from extraction already carries a bit error percentage. The command then compares the payload bits with the read bits again to get a second figure, and only uses it when no bits were erased. That is wasted work on large payloads, and two sources for one reported number can drift apart. The command should report the readout's bit error in every case, and its JSON and text output should otherwise stay the same.

Right now `RunExtract` calls `MeasureDecoded`, which does two things. It loads the written decoded image for a PSNR when the payload is a picture kind and something was written. It also runs `BitErrorPercent` over `payload.bits` and `readout.read`. The command then throws that bit error away whenever `readout.erasedBits > 0` and uses `readout.bitErrorPercent` instead. So the readout's figure is already trusted in the harder case. The extra comparison only matters when nothing is erased, and there the readout's figure should already count every bit. I want a single source: always use `readout.bitErrorPercent`, and compute only the PSNR.

I could keep calling `MeasureDecoded` and just ignore its bit error field, but that still pays for the comparison. Instead I'll split the PSNR logic out of `MeasureDecoded` into a function of its own and have `MeasureDecoded` call it, so both paths share the same picture-kind and empty-path checks. Existing callers of `MeasureDecoded` keep their behaviour. The `measures` local in `RunExtract` goes away, and the JSON `psnr` field and the "Nilai PSNR" line read the new optional directly.

Before relying on this, I need to confirm that the aligner fills `bitErrorPercent` in whenever at least one bit was read, not only when bits are erased. I also need to check that it treats an incomplete readout the same way `BitErrorPercent` handled length mismatches. If all bits are erased it should stay empty, and the text path then prints "NA (semua bit terhapus)" as before. A test should extract a fully readable payload with no erasures and pin `bit_error_percent` to the value the old comparison gave. It should also check that `psnr` is null for non-picture payloads, and that the erased case is unchanged.